The journal fuzz test still expects that appending a booking to a journal with a torn tail overwrites the partial record. Appending is now meant to refuse such a journal and leave it untouched. The test should check for that instead of the old overwrite behaviour.

Today the fuzz harness loads the cache, checks that it matches the file, and then always calls writeBooking at index count with a fixed set of booking texts. It expects that write to succeed and the count to grow by one, even when the fuzz input is not a whole number of records. In that case the trailing partial record was simply overwritten. Now writeBooking at the end goes through appendBookings, which returns false when the file length is not a multiple of kJournalRecordSize. So the harness would fail on every torn input.

The fix is to branch on input.size() modulo kJournalRecordSize. For a torn journal, the write must return false, and the file bytes read back through readBytes must equal the input exactly. That pins down that the refused write neither appends nor truncates anything. The harness then returns early. For whole-record inputs the existing checks stay as they are, and I update the comment to match.